Applications built on the generated board/driver setup have no way to use the board's NOR flash on QSPI instance 0. Board_driversOpen does nothing. Turning on CONFIG_FLASH should make Board_driversOpen bring the flash up and report any failure, and Board_driversClose should shut it down again.

Right now Board_driversOpen returns SystemP_SUCCESS unconditionally and Board_driversClose is empty. This file also does not pull in the QSPI configuration fragment, so the QSPI instance never gets set up here. The config header now gains CONFIG_QSPI and CONFIG_FLASH switches and declares Board_flashOpen and Board_flashClose. I want board bring-up to go through those functions. I am not calling Flash_open directly, because the Board_* functions are the existing hook for board-level peripherals. I include config_qspi.inc next to the other fragments, and I guard both board functions with #if CONFIG_FLASH. With the default of 0 they keep their current behaviour. Board_driversOpen returns whatever Board_flashOpen returns, so an open failure reaches the caller.

One edge case: CONFIG_FLASH on with CONFIG_QSPI off probably cannot work, because the flash needs the QSPI handle. That combination still needs checking, or at least documenting. A test should check that Board_driversOpen passes on Board_flashOpen's result, and that close calls Board_flashClose only when the flag is set.